The monitoring outputs (the check and the metrics) work from their own copy of each machine's run. Every fleet outcome and every single run is converted into that copy before monitoring sees it. The copy mostly duplicates the outcome under different field names, so the two drift apart and need translating. Monitoring should work straight from the run's outcome, with one shape for a machine's result throughout.

Today RunMany pushes `tarvorun::FromOutcome(outcome)` into `monitored.fMachines` for each machine. RunSingle builds a `TMachineRun` from its outcome and, when `end.fNotLoaded`, overwrites `fEnd` and `fMessage` with NotLoaded and `end.fLoadProblem`. The empty-fleet case synthesizes a `TMachineRun` marked NotLoaded with "see standard error". `TMachineRun` restates what `TOutcome` already holds: name, relative name, hostname, machine id, the end, message, lines, partial flag, problems, examined and changes. Most of the difference is the spelling, as in `fEnd` versus `fKind` and `fProblems` versus `fPartialProblems`. I am removing `TMachineRun` and `FromOutcome` and making `TMonitoredRun::fMachines` a vector of `TOutcome`, with `Findings` and `NoAdapterCause` taking `TOutcome`. Keeping the plain struct and just tidying the conversion would leave the duplication in place.

In this file, RunMany pushes a copy of `outcome`, because it is moved into `report` right afterwards. RunSingle sets `fKind` and `fMessage` on `outcome` itself and then moves it in. That is fine only if nothing after that point reads `outcome`, which needs a check. The unloaded placeholder becomes a `TOutcome` with `fKind` NotLoaded.

One subtlety is that a Failed outcome carries its reason in `fFailure` rather than `fMessage`, so check and metrics text for Failed needs a look. The metrics code and the test fixture reader move to `fKind` and `fPartialProblems`. Tests should pin down that NotLoaded single runs still report the load problem, that an empty unloaded fleet still yields one NotLoaded machine, and that Failed messages still come through.